The command line can print a timetable plan to PDF with `print`, but the table lists (train runs, station timetable, dispatcher list) can only be printed from the GUI. Scripted or headless use has no way to get those lists as PDF.

I want a `print-table` command that takes the list kind (`zuglauf`, `bahnhofsfahrplan`, `fahrdienst`), a plan name, and `--pdf` for the output path. The station lists also need `--station`, plus `--typ` or `--sort`. The output must use the same page layout as the GUI print. Bad input must fail with a message on stderr and write no file.

Today the CLI has a `print` command. It renders a plan by number to a PDF given with `--pdf`. When it refuses, it exits with 4 and reports "nicht geschrieben", and it leaves no file behind. The lists users also print, the train run list and the per-station timetables, go through separate layout forms. The test includes them through print/TablePrint.h and views/TimetableRows.h. Those forms are probably only reachable from the GUI, so a headless caller cannot produce them.

I don't want a second rendering path for the CLI. The new `print-table` subcommand should drive the same pipeline the GUI uses. First it refills the working tables from the plan (RefillTrainRun for tTabSort, RefillStationTimetable for tTabPlan). Then it selects the range, either all trains or one station with a type selector. Finally it hands the rows to the table print forms. That way the CLI pages match the GUI pages by construction. Because the Tdm working tables are shared state, the command opens the store, refills, prints and closes. It must not leave a handle open for a later run in the same directory.

The arguments need careful handling. The list kind is a fixed vocabulary, and anything else, such as `fahrplan`, is refused. `bahnhofsfahrplan` and `fahrdienst` both need `--station`, and the name must match a station in the plan, so "X" must fail. `--typ abfahrt` chooses departures for the station timetable, and `--sort abfahrt` orders the dispatcher list. Every refusal must happen before the PDF writer is created. That keeps the rule that a refused run leaves no file. It probably also means reusing the error and exit-code conventions of `print`, but I still need to check which code each refusal should map to.

I may need to adjust the print helpers so that the page count can be computed without a printer. I'm thinking of ListPageCount over the record count, and StationPageCount over ReadStationEntries. The test can then predict the pages independently of the CLI. If they already exist in that form, I only need to make them callable from the CLI module. The CLI help and usage text also need the new subcommand.

The test should pin the page counts exactly. It computes the expected pages itself from the same store, running the same refill and select steps for the whole train range and for the third station with type 1. It closes the store, runs the CLI, and checks that the PDF page count equals the prediction. For the dispatcher list I only assert at least one page, because its paging may depend on the sort order. The refusals run in a loop over the three bad argument sets. Each run must exit nonzero and write to stderr, and after the loop the target file must not exist.